Several test sources, including the NMEA playback tests, are not laid out the way the project's formatter would lay them out. Long calls, expectations and parameter tables are wrapped by hand at different points than the formatter picks, and aligned trailing comments have drifted. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does, checks or is named.

Today the playback test file's layout comes from hand wrapping. In the `INSTANTIATE_TEST_SUITE_P` for `PlaybackLogTest`, each `LogCase` sits on its own line. In `LabelsOfTheLastFix`, the `writeLog(...)` argument is broken inside the call, and the `label3()` expectation hangs its `.arg(x, 0, 'f', 1)` chain over several lines. None of this is what the formatter produces. The same drift shows up in the waypoint-file tests, the RMC line tests and the CLI tests, so I am doing them together rather than leaving a mixed state.

The fix is to run the formatter over these files and keep whatever it emits. One alternative is to protect the hand-made tables with formatter-off guards, or to force a one-entry-per-line layout with trailing commas or comments, so the `LogCase` list keeps its vertical shape. That would keep exceptions alive for the sake of taste. I would rather accept that the formatter packs pairs such as `bu353s4.log` with `eXplorist210.log` onto one line, so that future edits format cleanly without special cases.

The edge case that matters is that nothing semantic moves. String literals have to stay byte for byte: the NMEA sentences with their `\r\n` and `\n` endings, the expected label texts with their odd spacing (for example "Lat Long X:-122.4194 Westing  Y: 37.7749 Northing"), and the `QStringLiteral` UTM format. The `LogCase` values and their order must not change either, because the lambda names each instance "log" plus its index, and reordering would rename tests. Adjacent string literals in the waypoint expectations only move their indentation, so they still concatenate the same way. Aligning trailing comments in the degree table touches whitespace only.

No new test is needed. What pins this down is that the existing suites still pass with the same test names and counts. Running the formatter again in check mode over these files should then report no differences, which shows the layout is now exactly what the formatter wants.